The client has no shared starting point for time. Its notion of "now" should count from the moment its load begins, so every part of the client measures elapsed time from the same origin. That origin is set on the load's worker thread and must also be readable from the main thread.

Today InitClient runs on the task pool's worker and does nothing. The header says it loads nothing, and no start time is recorded anywhere. I want the client's "now" to be the system millisecond timer minus the moment the load started. So InitClient should capture MillisecondTimer() into a global declared next to GlobalClient. The source then needs the StartupValues include for that timer. I am not hanging the value on the Client object, because the load starts on the worker. The main thread will probably read it, and GlobalClient may not exist yet at that point. That cross-thread write and read is why the global is a std::atomic<uint32_t> rather than a plain integer.

Before any load, the origin defaults to 0, so "now" is simply the raw timer. Because the value is unsigned 32-bit, subtracting the origin still gives the right elapsed time if the timer wraps. The header comment on InitClient has to change too: it now sets the clock origin and loads nothing else. A test should check that after InitClient the origin is no later than the current timer reading, and that the elapsed time measured from it starts near zero.